When the exam database file is damaged, empty, foreign, or lacks the exam's tables, the program shows only a generic "connection settings wrong or file missing" warning. A teacher cannot tell which file is wrong or how to fix it. The warning should name the file and the exact problem.

Today ExamDb opens the file with ExamConnection::open and then calls a private holdsExamTables helper. That helper counts sqlite_master rows matching the four table names, in any case, and wants exactly four. When the count is off, it drops the connection without saying why, so openExamDbOrWarn can only show its generic text. The table check lives in the database-access file, apart from the schema that creates those tables. I am moving it next to createExamTables as missingExamTables. It checks each table separately, so it can report which ones are missing by the names the program writes. openExamDatabase wraps both steps: ExamConnection::open, whose failures now come with a Chinese sentence naming the file, and then the table check. Its message joins the missing names with "、".

ExamDb then stores the error text in a static lastProblem, and openExamDbOrWarn shows it as the detail under the existing message. The detail also asks the teacher to check or rebuild the file with ostrelin. Tests should pin down an empty file, a file lacking one table, a file with tables named in different case, and a file holding all four tables, which should give an empty list.